In some faces a photographed zero comes out about a quarter wider than the narrow digits beside it. That is as wide as an O is against those digits, so a long number, such as a 10.5-point Libertine one on a check form, is read with an O in place of its zero. The page usually holds other zeros of the same height, and they are just as wide. When a number's zero is no wider than those, it should read as a zero. A real O in a code of digits or of capitals must still read as an O.

Today ReadNumbersAsDigits judges an Ｏ against its own word's common digit width, or against the page's digit width when the line has fewer than two digits of its own. A zero may be up to kMostZeroWidth (1.15) of that width, and an O is at least kLeastOWidth (1.25). Libertine's zero at this size falls on the O side of that line, so ７１０４７８８０４８３０４１３ is read with ４８３Ｏ４. Nothing in the line alone can tell the two apart. The page's other zeros can, because a zero is as wide as its fellow zeros and an O is wider.

I will measure the page's zeros at the line's height the same way PageDigitWidth measures its digits: the height is the median of the line's digits and capitals other than Ｊ and Ｑ, within kPageDigitHeightSlack, and the result is 0 with fewer than kLeastPageDigits of them. I will pull that scan into a helper that takes a predicate, and build both PageDigitWidth and the new zero measure on it. Unlike PageDigitWidth, the zero measure must not give up when the line has digits of its own. Those digits are exactly what make the zero look too wide. An Ｏ then reads as a zero unless it is at least kLeastOWidthOfZeros (1.2) wider than the page's zeros. A pageZeroWidth of 0 means the width is not known, and the old reading stands.

In ProcessImage the second pass now re-reads a line either when it has a page digit width or when its text holds an Ｏ and a page zero width is found. ReadDecodedLine takes the characters by reference, so re-reading one line may change what later lines measure. To avoid that, I compute every line's zero width before any line is re-read. ReadDecodedLine and ReadNumbersAsDigits each gain a defaulted parameter, so existing callers keep working.

The tests should pin down several cases. Five zeros 22 high beside the number give 15. The same zeros at 30 high give 0, and three zeros give 0. The number's Ｏ turns to a zero against 15 and stays an Ｏ against 0. An Ｏ 19 wide in a code of digits stays an Ｏ, since it is more than a fifth wider. An Ｏ as wide as the page's zeros in a code of capitals, Ｔ９Ｏ７Ｆ３, also stays an Ｏ. A form test should check the Libertine 10.5-point number end to end.